Exporting CSV, TLM or hex from the window picks the output file's name by a rule of its own, apart from the command line's, and so can drift from it. Every file the open reads is treated as a log, even when an archive is open. A failure to open the output shows up only after the export work has been done. I want the window to name outputs exactly as the command line does, except that it never overwrites a file it has read. Open failures should be reported before any work starts, and an export abandoned partway should leave any earlier file of that name untouched.

Today `ProgramState::ExportBeside` takes a file extension and turns every entry of `inputFiles_` into a plain path in a list called `logs`. It asks `ChooseOutputPath` for a name beside `currentFile_`, then hands that path to a lambda. The lambda opens its own `TextOutput`, or calls one of `WriteCsvTo`, `WriteTlmTo` or `WriteHexTo`, and returns an `ExportResult`. If a name was skipped, the status gets " (not …: a log of this open)" appended.

The trouble is that naming and output handling are split. The window has its own route to a name, and that route knows only an extension. It has no idea whether the inputs are logs or archive files, even though `archive_` tells us which. Each lambda also opens and commits its own file. So the hex-from-archive branch has to fake a result (`ExportResult::NoInput()`) just to avoid committing when the archive can't be read. And a file that can't be created is only discovered after the lambda has already started, which for hex means after the archive has been opened. The command line probably already goes through an output set keyed by role, and I want the window to use that same path.

So `ExportBeside` will take an `OutputRole` (Table for CSV, Sheet for TLM, Dump for hex) instead of an extension, so the extension lives in one place. It builds `ExportInput`s tagged `InputKind::Archive` or `InputKind::Log` and adds the output with `OutputSet::Clash::AnotherName`, because the window cannot ask the user the way the command line can. It calls `Open()` before any writing and returns that failure's status text if there is one. The write lambda now receives the opened `TextOutput&` and returns a bool. True means `Commit(role)`; false means `Discard(role)` and an empty status. I considered keeping `ChooseOutputPath` and just passing kinds along. That would still leave extensions per call site and leave opening and committing inside every lambda, which is the duplication I want gone.

With the lambdas no longer owning the file, the CSV export writes its header once for both sources. It streams archive frames while `out.Failed()` is false, or else walks `session_.Store().Records()`. TLM calls `WriteTlmSheet` and hex calls `HexDumpWriter(out).WriteFrames`. The edge cases are these. With no current file, we still return the NoInput status before touching anything. When `Open()` fails, the write never runs, so hex never opens the archive. When the archive can't be read, the lambda returns false, the output is discarded, and `WriteHex` returns `problem` as before. The cut-frames note is still appended only after a successful write. The "not X" note comes from `outputs.Avoided(role)` and appears only when a name was actually passed over.

Beyond this file, the header adds `output_set.h` and changes the `ExportBeside` declaration. `output_path.h` drops out of this file's includes. I need to check whether `WriteCsvTo`, `WriteTlmTo`, `WriteHexTo` and `ChooseOutputPath` still have other callers or can go. I also need to confirm that `WriteTlmSheet` and `HexDumpWriter::WriteFrames` are reachable from the headers this file includes.

Tests should pin down several things. For each role, the window's output name matches what the command line produces for the same input. When a file the open reads already has the beside name, whether it is a log or an archive file, the export goes to another name, leaves the input untouched, and the status carries the note. An unwritable destination yields the open failure's status with no file created and, for hex, no archive read. A hex export whose archive fails to open leaves an existing `.hex` byte-for-byte as it was and returns the archive's error text. CSV output from an archive and from a session should have the same bytes as before this rework.